The ID3 layout header has become a catch-all. Besides the ID3v2 header, footer and extended-header layouts, it holds frame-header sizes and the whole ID3v1 trailer layout. Frame code and trailer code both reach into it, and the ID3v1 field offsets are also repeated as bare numbers elsewhere. Each layout should live beside the code that reads and writes it, so ID3v1 trailer handling sits in one place. Reading and writing must behave exactly as before.

Today id3_layout.h declares two groups of constants beyond the tag header and extended header. One is the frame header sizes: FrameHeaderSize is 10 and V2FrameHeaderSize is 6. The other is the 128-byte ID3v1 trailer: its TrailerSize and the offset and width of title, artist, album, year, comment, track and genre. The frame layout header only re-exports id3::FrameHeaderSize as an int, and the frame parser reaches for id3::V2FrameHeaderSize. The ID3v1 loose-text helper in the text repair code repeats the field offsets as literals. Frame code therefore depends on the tag-header file only for two numbers. ID3v1 knowledge is spread across the layout header, the engine's trailer writer and the text code. I am pulling ID3v1 writing and removal into the tag writer and giving the trailer its own module, so this is the point to split the layouts too.

I will move the two frame sizes into frame_layout.h, now under engine/frames, as plain constants with the explanatory comment. The parser will then use the unqualified V2FrameHeaderSize, and frame_layout.h's include of id3_layout.h goes away. The ID3v1 constants go to the trailer module. The header's opening comment should say it covers ID3v2 only and point to the new homes. Anything that still names id3::TrailerSize, id3::V1* or id3::FrameHeaderSize needs a look so it compiles against the new places. Tests should pin down that v2.2 and v2.3/2.4 frames still parse with 6- and 10-byte headers. They should also check that an ID3v1 trailer still renders and reads at 128 bytes with the same field positions.